The main dialog's source builds and runs every control along the bottom edge itself: Random Creature with the creature-type list, Clear Creature, Done, the Shading radios, the Symmetry box and the converter's six view buttons. This bloats the dialog and mixes the bottom strip's wiring with the tabs, the preview and the layout code, which makes both hard to read and change. The bottom strip should live in its own unit. Its behaviour, geometry, accessible names and resize handling must stay exactly as they are, and tests must still be able to read the transferred creature type.

At present the MainDialog constructor calls BuildBottomControls. That fans out to BuildCreatureButtons, BuildShadingRadios, BuildSymmetryControls and BuildConverterViewButtons, and each one places widgets in dialog units and connects them. The dialog also holds every pointer: randomButton_, creatureTypeBox_, the shading and symmetry radio arrays, the label and arrow arrays, and converterView_. It owns the commands as well: TransferControls, UpdateSymmetryControls, RandomCreature, ClearCreature, SetSymmetryOn and ChooseSymmetryDirection. It also has a public creatureType field and the kConverterViewModes table with kConverterSolidButton. None of this depends on the tabs or the preview except through a handful of references: the creature, the part selection, the symmetry state, the converter model, the random source and a repaint call.

I plan to move all of it into a BottomControls QObject. It gets a Targets struct holding exactly those references plus a std::function repaint, and the dialog passes a lambda that calls RepaintPreview. I considered making it a QWidget container so the controls could be its children. I'm rejecting that because RememberStartLayout and the resize code find the controls as direct children of the dialog placed in dialog units, and so do the accessibility tree and the tests. Reparenting would shift coordinates and break those lookups. So the object takes the QDialog by reference, creates every widget with the dialog as parent, and is itself a Qt child of the dialog. A raw pointer in bottom_ is then enough, and Qt handles deletion.

Construction order matters. bottom_ has to exist before RememberStartLayout runs, so it is built right where BuildBottomControls used to be called. The explicit UpdateSymmetryControls call at the end of the constructor should become the new object's job once it has built its controls, so the initial radio and arrow state stays synced. I still need to check that the new constructor actually does that. It also needs the font for DialogUnits, and it should take that from the dialog rather than from itself. The Done button now calls accept on the dialog it was given, after TransferControls.

The dialog keeps its public entry points SetShadingMode, RandomCreature, ClearCreature, SetSymmetryOn and ChooseSymmetryDirection, but each one just forwards to bottom_. That way any callers elsewhere keep working. ConverterViewButtons stays on the dialog as a forwarding accessor. OnTabChanged needs to enable and show the view buttons through bottom_->ConverterViewButtons(), and it runs when tabs change, so bottom_ must already be set by then. I should check whether any tab signal can fire during BuildTabs, which runs before bottom_ is assigned. If it can, OnTabChanged would dereference a null pointer, and it would then need a guard. The kConverterViewModes table and kConverterSolidButton move out with the view buttons. The header includes also have to be cleaned up.

The public creatureType field becomes a member of BottomControls, because TransferControls writes it there. The dialog exposes it through a read-only CreatureType() accessor. That changes the interface for anyone who read dialog.creatureType, so the existing test that clicks Random Creature with Insect selected has to switch to CreatureType(). Other users of the field probably need the same edit, and I'll search for them.

The existing tests should pin this down unchanged. They need to find the controls by accessible name and check that choosing a type and clicking Random Creature leaves CreatureType() at 3 and draws one seed. They should also confirm that Clear Creature empties the lists, that the symmetry arrows and On/Off radios still track SymmetryState, and that the converter view buttons start with Solid checked and follow the tab visibility rules. A resize test helps too, since it confirms the moved controls are still laid out from their remembered start positions.